When shard results are merged, a shard whose record is intact but whose folder has lost a thumbnail file is accepted, so the merge goes ahead with a missing output. The merge should refuse such a shard, name the shard, the file's position and its path, and leave the output tree untouched. Coverage of the 8-bit and grey "same as input" writers is also thin and needs setups of its own.

CheckShard reads the shard's record outcome by outcome in a loop that does nothing with each outcome. It only looks at whether the reader reached a complete end, and reports "damaged record" if it did not. An outcome can be marked staged, meaning its thumbnail should be sitting in the shard folder at StagedPath(folder, position), but nothing checks that the file exists. A merge then fails later or produces incomplete output. I want to check existence inside that loop and set problem to "the thumbnail of file N (path) is missing", using plan.files for the name. The loop should stop once problem is set. The later damaged-record message should be set only if problem is still empty, so the first and more specific cause is the one reported. Checking during the read keeps it to one pass rather than collecting positions and probing afterwards. Outcomes that are not staged need no file, so they are skipped. In DocumentRun, inputFolder is unused and can go.

The test removes shard-1-of-3/0.thumb, runs /merge, and expects status 1 with "shard 1/3: the thumbnail of file 0" in the error. It also expects the output tree, minus state, to be unchanged, and it restores the file before the damaged-record cases run. Separately, I'm adding run setups for /o 1 and /o 2 with OutputRecurseSrc (the grey one also building composite sheets), so the 8-bit and grey writers get exercised across every input format.